Package verification always expects the archive to hold the application's own program, bin/PellarinApp.exe. That makes it unusable for updater packages, which the manifest can now list. The updater should be able to update itself, so its packages need to pass the same size, digest, signature and archive checks, just against a different program entry.

Right now verifyPackage checks the size, digest and signature, then hands the archive to planInstallation. That function fixes the program it looks for to programPath, so a package without that entry fails with an Archive error, even though the updater's package is fine. I want to reuse the whole path rather than write a second verifier next to it. So I'll give verifyPackage and planInstallation an optional program argument that defaults to an empty QString. When it is empty, planInstallation falls back to programPath. Existing callers and their behaviour stay exactly as they are, and only the self-update path passes a program. The header comment in planInstallation's header should say that the required program is `program`, by default bin/PellarinApp.exe.

The end-to-end tests need to publish an updater package alongside the release with the publishing tool's --updater option. They should also set up a self-updating installation, and selfUpdate should be data-driven over the programs involved. They should pin down two things. First, an updater package containing the named program verifies and installs. Second, the ordinary release path still requires bin/PellarinApp.exe.